The arrow-shaped breadcrumb tabs cannot be reached with the keyboard in a predictable way, and even when one has focus nothing shows it. Keyboard users should be able to Tab to a tab, as with the bars' other buttons, and clearly see which one is focused.

QVArrowBreadcrumbButton sets its accessible name, a pointing-hand cursor and a fixed size policy, but it leaves the focus policy at its default. Its paintEvent fills the arrow outline with fillColor(isDown()) and then draws the title, so focus never shows on screen. I want it to behave like the other buttons in the bars: reachable with Tab but not focused by a mouse click. So I set Qt::TabFocus rather than StrongFocus, and clicking a crumb does not leave a ring behind.

For the indicator I stroke the same outline() path instead of a plain rectangle, so the ring follows the arrow shape. I inset the rect by 1.5 on the left, top and bottom and by 2.5 on the right, so the 1.5 pen stays inside the tab's edge and the tip. I use white with no brush and draw after the fill but before the text, so the title stays on top. This matches the focus rings being added to the collector badge and the scan rows. A test should check the focus policy and that a Tab-focused button paints differently from an unfocused one.